The reminders window currently lives in a global pointer that the calendar view creates, shows and deletes by hand. Tests also reach it through that global. The window should instead belong to the reminders manager that feeds it. Then there is one owner, its lifetime follows the manager's, and callers no longer touch a shared global.

Right now CCalendarDemoView keeps a global g_remindersDlg. ShowRemindersDialog creates it without a parent, attaches it to m_reminders, sets the Open handler and calls check(). OnViewReminders refreshes it and calls showNormal(). The view's destructor deletes it. The tests read the same global. So the window's life is tied to the view, but the thing that actually drives it is RemindersManager, and the global would leak across several views or test pages. I'll move ownership into RemindersManager as a unique_ptr. openWindow does what ShowRemindersDialog did: it takes the open callback and does nothing if a window already exists. showWindow does the refresh and show, and does nothing when there is no window. window() is an accessor for tests. Because the header only forward-declares CMyRemindersDialog, the manager needs a destructor defined out of line in the .cpp.

The view then forwards to the manager, and its include, global and destructor cleanup go away. Tests should reach the window through page.view()->remindersManager()->window(). They should pin down that the window exists after the page is set up, stays hidden until a reminder fires, and then shows, with Open, Snooze and Dismiss still working.